Random access through the block cache allocates a page's whole claimed decoded size before any data is decoded. The bound is the smaller of the block's claimed size and what its stored bytes could decode to. For zlib that bound is tight, but bzip2 and LZMA can expand so far that a small page claiming a huge page size (say 256 MiB) still makes us reserve about that much memory. Allocation should instead follow what a page really decodes to, so that a hostile or odd image costs only the bytes it actually produces.

Today ReadFromBlock picks a slot with AllocCacheSlot(min(block.Size, MaxDecodedSize(block))), points a shared Tvor7zFixedMemorySequentialOutStream at slot.Buffer and slot.Capacity, decodes, and then sets slot.Length to the written count clipped to capacity. The whole buffer is reserved up front. MaxDecodedSize is only as good as the codec's worst-case expansion. For zlib that keeps us near the real output. For bzip2 and LZMA it does not, so the claimed page size ends up driving the allocation.

I want the slot to start small and grow as decoded bytes arrive, while keeping the old bound as a ceiling. I'll compute `most` as the same min as before, but ask AllocCacheSlot only for min(most, kFirstSlotSize), with the first size set at 1 MiB. Decoding then goes into a small private output stream, TSlotOutStream, that writes straight into the slot. On each Write it clips to `most - Length`, grows the buffer when the data doesn't fit, copies, and reports how many bytes it took. Anything past `most` is dropped, and Write reports only the bytes it took. That matches the old clip of Written() to capacity.

Growth doubles the capacity, but never below what is needed and never above `most`. The arithmetic is done in UInt64 so that doubling a large capacity can't wrap. The new buffer is allocated before the old one is released, and the copy only happens when Length is non-zero. If `new` throws, GuardHResult turns that into an HRESULT, and the existing catch leaves the slot free and the block uncached. Slot.Length is now kept up to date during decoding, so the assignment after ReadBlock goes away. FMemStream is no longer needed on this path. I should check whether it is used anywhere else and drop the member if it isn't.

The accounting has to move with the buffer. FCacheAllocated is handed to the stream by reference and increased by the growth on each reallocation. Whatever AllocCacheSlot already charged for the first capacity stays as it is. I need to confirm that AllocCacheSlot, eviction and GetCacheAllocated treat Capacity and FCacheAllocated consistently once a slot's capacity can differ from what it was given. Eviction should subtract the grown capacity, not the original request. A slot reused for a later block that already has a larger capacity should work unchanged, because Grow only runs when the remaining room is too small.

I'm choosing this over tightening MaxDecodedSize per codec because the bzip2 and LZMA worst cases really are huge. Growing on demand is the only way to make cost follow real output. A fixed chunked buffer would complicate the reads that serve from slot.Buffer, which expect one contiguous block.

For tests, the existing AFF test with a huge claimed page size should cover bzip2 and LZMA pages too, when host codecs are available. Each page should still read back exactly, and GetCacheAllocated should stay at or below 1 MiB. The zlib case should keep its MaxInflatedSize bound.